The same money mask ("###,###,###,##0.00") and index mask ("###,##0.00####") are typed out in many windows and reports. So is the "null field shows nothing, else FormatFloat" helper. Copies can drift apart. I want one shared definition of each, so amounts and percentages look the same everywhere.

Right now each place repeats the pattern. The index listing has a local `numero`, JanelaIndiceBase::formataValor inlines the same test, and the receipt window has its own `formataValor`. Each one checks isNull, returns an empty QString, and otherwise calls FormatFloat on toDouble(). The two masks are also literal strings, copied or held in per-file constants such as MascaraValor. Nothing stops one copy from changing alone. I'll declare the two masks as inline const QStrings and a field formatter taking a mask and a QVariant in this header, next to FormatFloat, and define the formatter beside FormatFloat in the implementation file. The header needs QVariant included. I'm keeping a plain function, not just the masks, because the null check is the part that gets duplicated. Grid code that wants a callable can wrap it in a small adapter.

Any callers that test isNull themselves, like emReais, can keep that test and just switch to the shared mask. The behaviour must stay the same. A test should check that a null QVariant gives an empty string, that a zero value still formats instead of coming out empty, and that a value formats the same as FormatFloat with the same mask.